When a feed state's Result line has an unknown outcome word, its number still overwrites the stored detail. A known word with no number keeps whatever detail was there before. Outcome and detail should always come from the same recognised Result line.

In ParseFeedState the Result branch matches the first word against kOutcomeWords and sets state.outcome on a match. Separately, it sets state.detail from atoi of the text after the first space whenever a space exists. These two steps are independent. An unrecognised word such as a misspelled outcome followed by a number leaves the previous or default outcome in place but replaces detail. A recognised word with no trailing number updates outcome but leaves detail unchanged, probably stale from an earlier Result line or the default.

I'll compute the space position once and assign both fields only inside the matching iteration. Detail becomes 0 when there is no space. Tests should cover:
- an unknown word with a number leaves both fields untouched;
- a known word alone yields detail 0 even after an earlier Result line set a number;
- a known word with a number sets both.